Several lines in the AT-command exchange tests run well past the line length the rest of the modem code keeps to. Table rows pack many fields onto one or two long lines, and a few assertions and lambdas overflow as well. The formatter flags the file, and the rows are hard to scan or diff field by field. The file should be brought into the project's standard formatting along with the sibling modem sources and tests. Every test, parameter value, expected log string and generated test name must stay exactly as it is.

Today the parameterised Exchange suite lists its ExchangeCase rows as dense runs of arguments. Name, the before and answer poll vectors, the expected text, the wait in milliseconds, the wanted HRESULT, the flag, the log line and the poll count all wrap at arbitrary points. Some lines go far beyond the width the rest of the code uses. The trailing comments on the before and answer members have three spaces before the slashes where the formatter wants two. The name-generator lambda, the secret-masking respond lambda, the range-for with its EXPECT_EQ, and a few long EXPECT_EQ calls in the ExchangeLog and ExchangeCaps tests also overflow.

Nothing here is a behaviour problem. The file has simply not been through the formatter that the neighbouring sources are now held to: the init-string logic, the exchange code and the scripted-GSM tests are being rewrapped the same way. Leaving this one file out would keep the formatting check failing, and later real edits would drag in unrelated whitespace churn.

I'll run the formatter rather than rewrap by hand, so the output is idempotent and matches the sibling files. When a row does not fit, it puts each field of an ExchangeCase initializer on its own line. I could try to keep rows compact by grouping fields, but the formatter would undo that on the next run. One field per line also lines up with the struct members, which makes the table easier to read. The OtherAnswerTimesOutWithFlagTrue row gets a different shape because its log string is too long to sit after the opening brace. That is the formatter's choice and I'll accept it.

The one place that needs care is string literals. In ChattyModemProlongsTheWait the expected log line is already two adjacent literals, and the formatter breaks the second one again, inside "+CREG: 0". Adjacent literals concatenate, so the resulting string must come out byte-for-byte identical. I'll check that the break falls between characters and that no space is lost or doubled around "+CREG: " and "0<CR><LF>". The string-literal pieces elsewhere must also keep their escaped quotes and the "\r\n" sequences. That covers the masked PIN "at+cpin=\"****\"" and the std::string("\0", 1) NUL-only reply. I'll also confirm that numeric expressions like 2 + 5 and 5 + 2 survive as written, since the poll counts depend on them.

No other code has to change for this file. The same formatting is being applied to the init-string sources, the exchange implementation and the GSM dialogue tests, and those changes are independent. The ExchangeCase struct keeps its members (only its comment spacing changes), and the TEST_P body and the fixtures stay untouched. The lambda that builds parameter names still returns info.param.name, so the generated test names stay the same and any filters or reports keyed on them keep working.

There is nothing new to test. The check is that the suite still builds and every case passes under the same names: all the Exchange table rows, the three ExchangeLog tests and ExchangeCaps.FloodingModemIsCutOffInBothPhases. A second run of the formatter over the file should produce no further edits. If any expected-log comparison fails after reformatting, that points straight at a literal split in the wrong place, so a clean run is enough to pin this down.